Saving or exporting can only target an ordinary file today. Giving "-" for standard output, a named pipe or a device as the destination does not work, since every save goes through a temporary file renamed over the target. If such output did reach a pipe whose reader had gone, the signal would end the whole program and lose unsaved records; a broken pipe should be an ordinary write error. The HDF5 export also needs a real, named file on disk. Temporaries left by killed saves should be cleaned up for every file in the folder, not just the one being saved.

Right now `CreateTempBeside` first calls `RemoveStaleTemps`, which only deletes names starting with the prefix built from this one target. On Linux, when `O_TMPFILE` exists and `/proc/self/fd` is reachable, it then creates an unnamed file in the folder; otherwise it creates a named one. `ReplaceTarget` renames it over the target at the end. Every writer goes through that route, so "-", a FIFO or a character device can never be written to. `Write` is a plain `::write` loop, so writing to a pipe with no reader raises SIGPIPE, and by default that kills the process.

The cleanup is too narrow. A temporary for a file the user later renamed or gave up on is never looked at again. I will match the pattern itself instead of the prefix. The name must start with a dot and end in ".tmp". Then I take the last dot before the suffix, and the text after it has to parse as pid, counter and hex tick with nothing trailing: `sscanf` must return exactly 3. A last dot at position 0 means there is no target name, so I reject it. The `ProcessAlive` check stays, so a temporary whose pid belongs to a running process is left alone, even if that pid now names some unrelated program. The pattern is narrow enough that ordinary user files should not match it.

The HDF5 library opens its output by name, so an unnamed `O_TMPFILE` is of no use to it. I add a `named` flag to `CreateTempBeside` that skips the `O_TMPFILE` branch. It defaults to false so existing callers keep their behaviour. Windows always creates a named file, so the flag is ignored there.

For direct output I add `OpenStream`. For "-" I duplicate standard output: `F_DUPFD_CLOEXEC` on POSIX, `DuplicateHandle` on Windows. Closing our handle then never closes fd 1. Any other path is opened write-only without create, so the path must already exist. I add `O_NOCTTY`, and retry on EINTR because opening a FIFO blocks until a reader arrives. The caller checks the path's type by name first, but the path could be swapped after that check. So on POSIX I `fstat` the opened descriptor and accept only a FIFO or a character device, failing with EINVAL otherwise. The Windows side opens with `OPEN_EXISTING` and does no type check of its own. Whether the caller's check is enough there still needs a look. A `stream_` member marks such handles, and `Close` clears it.

For SIGPIPE I do not want `SIG_IGN` for the whole process, because that changes behaviour for every other part of the program and for the libraries it uses. `MSG_NOSIGNAL` only works for sockets. Instead, only while a stream write is running, I block SIGPIPE on the current thread with `pthread_sigmask`. Before blocking, I note whether SIGPIPE was already pending. Afterwards, if it became pending during the write, I take it with a zero-timeout `sigtimedwait` and restore the old mask. The write itself then fails with EPIPE. A SIGPIPE that was already pending beforehand is left untouched. This needs `<pthread.h>`.

Other code has to follow. The header needs the new declaration, the default argument and `stream_`. `SaveToFile` should go through an output wrapper that skips `Sync` for streams. The HDF5 export should ask for a named temporary and refuse anything that is not a regular file. Tests should check that `IsOurTempName` accepts another target's temporary and rejects names without a leading dot, without ".tmp", or with trailing characters. `RemoveStaleTemps` should delete a dead-pid temporary of a different target but keep one with a live pid. With `named` set, the temporary should exist under its name. `OpenStream` should accept "-" and refuse both a regular file and a missing path. Finally, writing to a pipe whose reader has closed should return false with a broken-pipe reason. The test process should survive, and SIGPIPE should not be left pending.